A negative purchase price ("Einkaufspreis") can be saved for an article today, either in the article window or through the goods receipt entry row, and from there it can land in the article. A purchase price below 0 makes no sense. It should be refused before anything is stored, with a clear German message. Negative sales prices stay allowed, for example for deposits taken back.

Next to TypedNumberError, which already rejects text that is no number, I want a second plain rule, NegativePurchasePriceError. It returns a message only when the trimmed text parses through Money::Parse and its Sign() is below 0. Empty text, "abc" and a lone "-" don't parse, so they yield nothing and stay TypedNumberError's business. "0" and "-0" are not negative, so they pass. The message repeats the trimmed text, the same way the existing error quotes what was typed. Keeping the rule as a free function here lets the article window and the goods receipt share one wording without duplicating the check.

The callers still have to change. On save, the article window needs to check the EK field for a new article and for a changed one, show the message, keep the typed text, put focus on the field and store nothing. The goods receipt apply needs the same check on ReceiptPrice. Tests should cover the pure rule (negatives with comma, point and surrounding spaces, and the allowed cases). They should also confirm that in both windows the row or article is left unchanged, and that a negative VK is still saved.